The test harness's RunObject wrapper cannot run a file-reading action on bytes held in memory. Tests and tools have to write a temporary file first. We want a harness call that runs such an action on given bytes, with the optional CSV reading flags, and reports whether the module accepted it.

Today the RunObject wrapper can ask the loaded module for a cell's bytes through cellBytes, but it has no way to reach the module's diagnostic entry TesselActOnBytes. That entry runs a reading action, such as a CSV, INI or native load, Set file at, Insert file at or Append file, with a caller's bytes standing in for the file. The end-to-end tests call it by looking up the entry directly. I am adding actOnBytes next to cellBytes so harness users get the same lookup through module_.entry. It takes the action number, the file name, the bytes as a string_view, and the second parameter and the TESSEL_READ_* flags, both defaulting to 0.

The entry returns 0 on success and -1 when it does nothing. The possible reasons are that the action reads no file, the flags don't apply to the action, or an argument is missing. So I return a bool that is true only for 0, and the header comment says that a refusal left everything untouched. The bytes may contain zero bytes, which is why I pass data() and size() instead of a C string. The new header needs <string_view>. A test should check that a refused call, for example one with flags on a non-CSV action, yields false and leaves the array unchanged.